The monitor app has no calendar dialog and no string-input dialog available when it runs, so features that prompt the user for a date or a line of text have no window to show. Both dialogs should be ready from startup, alongside the main and about forms.

RunProgram currently creates its forms up front, all hidden: TForm1, then TFAbout1, then TForm2. They are held in unique_ptrs, so they are destroyed in reverse order when the function returns. There is no input-string form and no calendar form. Anything that wants to ask for a string or a date has nothing to call on. Creating these dialogs on demand would work, but it breaks the existing rule that every window is made hidden up front in a fixed order. So I'll add inpstr::TFinpstr after the about form and cal::TFCal after TForm2, and include their headers from dialogs/inpstr and dialogs/cal.

The dialog modules also need their own startup. main already calls Cdatlib::Initialize() before TApplication exists. I'll add inpstr::Initialize() and cal::Initialize() in the same place, so each module is set up before the first window. The calendar probably depends on the date library, so I keep cal after Cdatlib. Nothing here checks whether a dialog constructor touches another form, so that still needs a look. A test should check that both dialogs exist and stay hidden after startup, and that shutdown destroys them in reverse order without crashing.